On the existing-profiles page, a profile read back by a link test gets thrown away. If the row was chosen by the keyboard rather than clicked, Edit then reloads the row's file over it. Edit should open the read-back profile, and the test should exercise that path.

Today CExistingFile::Edit loads the selected row's profile whenever currentPath_ is empty. That rule covers a row selected without a click, for instance after a move. But a link test can fill current_ with a profile read back from the transmitter, and that profile has no file behind it, so currentPath_ stays empty. Edit then overwrites the read-back profile with the file's contents. I'll make the load also depend on current_ being unfilled. I'll add a small helper that treats a profile with an empty createType and an empty ssid as "nothing read". Checking only the path isn't enough, because it can't tell "nothing current" apart from "current but fileless".

The test currently clicks row 0 with ClickRow. A click probably makes that row's profile current, which would hide the bug. Instead I'll post VK_HOME to IDC_PROFILE_LIST and wait until SelectedRow() is 0 before clicking IDC_TEST. That way no profile is current until the link test reads one back. Whether the helper's two-field emptiness check is strict enough for every profile a click can load still needs a look.